The account list file is read whole into memory every time the terminal loads or updates it. If the file has grown to an absurd size, whether by damage, a runaway write or something else, the GUI thread tries to swallow all of it. That can freeze the terminal or exhaust memory. A list beyond a sensible size should not be read at all, and the journal should say so. It also must not be silently replaced: on the next save it should be kept aside intact, the way a corrupt list already is, and a fresh list started.

Right now `AccountList::read()` checks that the file exists, opens it and calls `readAll()` with no bound. A sparse file of several gigabytes would be pulled into a `QByteArray` on the GUI thread before the JSON parser ever sees it. The status enum only knows Ok, Missing, Unreadable and Corrupt, so there is no way to say "present but refused". `readForUpdate()` couldn't act on that anyway. The workspace files have the same open-and-readAll pattern, so I want one small reader they can share. It takes a path and a byte limit and reports Missing, Unreadable, TooLarge or Ok with the content. `AccountList` gets a `MaxBytes` of 16 MiB and a new `TooLarge` status, and `read()` maps the reader's result onto its own statuses one for one.

I won't treat an oversized list like a corrupt one at read time. Reading must never move a file; the existing test that reading never moves a corrupt list already encodes this. So `read()` only reports TooLarge and returns no entries. The move happens in `readForUpdate()`, just before a rewrite, which is where corrupt lists are handled today.

`keepCorruptFileAside()` builds a timestamped name with a numeric suffix to avoid clashes, then renames. That logic belongs in the shared reader, so the workspace code can use it with its own tag. I'll turn the method into `keepFileAside(tag, what)`, where the tag picks "corrupt" or "oversized" in the file name. The wording goes into both journal messages: "damaged" for a corrupt list, "too large to read" for an oversized one. If the move fails, the method returns false and the file stays untouched, as before. Since the date formatting moves out, the `QDateTime` include goes too.

Edge cases: a missing file still returns the default result, and an unopenable one still yields Unreadable and blocks replacement. An empty or whitespace-only file stays Ok. The boundary matters, so the test should cover a file one byte over `MaxBytes` as well as a huge sparse one. After a read, the status should be TooLarge with no entries. The file size must be unchanged, and exactly one "Terminal" journal message should appear. Which code emits that message still needs a look. After `mergeEntry`, there should be exactly one `ACCOUNTS.oversized-*` file of the original size. The new list should hold one entry, and the last journal message should name the aside file.